The test and fuzz helper functions for templates still build failures the old way. Most use bare `Error{"..."}` aggregates, and the writer-style `upper` returns `Status::fail(...)`. The rest of the codebase now creates errors through named constructors that carry a category. The test helpers should do the same, and every failure they produce should be marked as an internal error. That way tests keep compiling against the current error API, and the fuzzers exercise the same error shape that real template functions produce.

In this fuzz file the template function map built by `fuzzFuncs` has three value-returning helpers that report failure. `upper` does so when its first argument is missing or not text, `fail` always does, and `has` does so when it does not get exactly two arguments with the second one text. All three construct `Error{"message"}` directly. `writerFuncs` overrides `upper` with a `tpl::Func::writer` lambda that returns a `Status`, and that one reports failure through `Status::fail`. So the file uses two different spellings for what is really the same thing: an internal error raised by a test helper with a short message.

The error type now takes a kind, so the plain brace form no longer says what category an error belongs to. I'm switching every one of these to `Error::internal` and keeping the message text exactly as it is. The fuzz oracles and any golden outputs that match on "fail" or "upper wants a string" then stay stable. For the writer `upper`, I'm returning `Error::internal` straight from a function typed to return `Status`. That relies on `Status` being constructible from an `Error`, which the value-returning helpers already rely on through `Result`. I should confirm that conversion exists rather than keep `Status::fail`, because otherwise the writer path and the value path would label the same failure differently. The sibling test files, meaning the other fuzz map, the `add` and `fail` helpers, and the `call` lookup for unknown function names, get the same treatment so no bare `Error{}` is left in test code.

The helpers' behaviour should not change apart from the error category. A test should pin two things. First, calling `fail` or a mistyped `upper` through both the value path and the writer path yields the same message. Second, both errors report the internal kind.